The zip channel container's pair entries can be written but not read back. A pair stream loaded from an archive keeps its raw bytes, and nothing turns them into name/value pairs or looks a value up by name. Reading pair entries back is needed so that saved card data can be checked through the program's own container reader. Lookups should ignore letter case, as adding does. A missing name should be reported as absent or give an empty value.

Today TQelZipPairBaseStream has only the write side. AddPair stores the name and value with "=" turned into "?" and an empty text replaced. It rejects a name that is already present, ignoring case, by running std::any_of over FPairList with plat::SameText. BeforeSave then writes each pair with WriteStr. Nothing overrides AfterLoad, so after a load the content just sits in the stream, and there is no accessor to query the pairs.

I'll take the case-insensitive search out of AddPair into a private FindPair that returns a pointer to the first match or nullptr. AddPair and the new GetPair then share the same rule. AfterLoad clears FPairList, rewinds to position 0, and reads name/value string pairs while both reads succeed, then empties the stream with SetSize(0), as the header comment will say. I won't run loaded names through the duplicate test or StoredPairText. Loaded text is taken as it stands, so a file with repeated names keeps all of them, and GetPair returns the first. A trailing name with no value is dropped. The header needs updating: the class comment, declarations for AfterLoad, GetPair, GetValue and FindPair, and probably PairCount and Pair(index) for tests that walk the pairs.

The tests should build entries by hand (the test helpers PairEntry and Trailed) and load them. They should pin down several things: insertion order is kept, lookup ignores case, a missing name gives false or an empty string, and duplicates survive loading. A round trip of saved card-data archives through the reader should also come back intact.